Earlier Prosper orders were journaled under config.txt's account number. Now that orders carry the account's own name, the settling step treats those older orders as another account's and leaves them. An unresolved order could then be missed or sent again. Orders journaled under the former account name should still count as this run's.

Today isOurs matches a journal entry to a run only when entry.account equals the run's account exactly and the service is blank or the same. The buying side now journals under context.account, so the account name moves away from the investorId that earlier Prosper lines carry. The settling code in ProsperService then marks those entries Left instead of settling them. I am also switching the compare to sameAccount from the account journal header, so account names are matched the way the account journal defines it.

Rather than making every caller test two names, I am giving SettlingRun a formerAccount that defaults to empty. I am also adding an isOurs overload that takes the run and accepts either name, with the same service rule for both. An empty formerAccount must not match blank-account lines. The settling code has to fill formerAccount from investorId and call the new overload. A test should pin down three cases: an entry under the old number settles, one under a stranger's name stays Left, and an empty formerAccount changes nothing.